`fwtool decrypt` holds two full copies of the image while it works: the bytes read from the file and a second buffer for the deciphered result. For large flash images this doubles memory use for no benefit. The deciphered image should come out of the same buffer the file was read into.

When the cipher library itself fails, the command currently tells the user the file is damaged. It should say plainly that deciphering failed.

The key help text should also describe correctly where the program folder holding setting.ini is looked up: --folder, then FLASHWRIGHT_FOLDER, then fwtool's own folder when it is writable, then ~/.local/share/flashwright.

Today RunDecrypt passes files->data to DecipherImage, which fills a separate vector `plain`. The image is then a span of `plain` starting at kContainerHeaderLength, image_length bytes long. Results map to messages as follows: E_NOTIMPL means "no image container", and every other non-S_OK result is reported as a damaged header or digest. So a failure inside the cipher library shows up as "Invalid FW hash", which is misleading. The extra vector is also a full second copy of the file.

I'll decipher in the buffer already read, using the in-place entry point declared alongside DecipherImage. Its contract is that the buffer holds the file's `length` bytes plus room up to whole cipher blocks. So I take the length as a uint32 before growing the buffer, then resize to ImageCipher::CipherLength(length), padding with 0xFF. The cipher supplies the 0xFF padding itself, so the fill value should not matter, but 0xFF keeps the tail consistent.

A plain image comes back as E_NOTIMPL and is left untouched. E_FAIL means the buffer holds no usable image, so it needs its own message and must never be written out. The output span becomes a slice of `data` from offset 80 for image_length bytes. I keep DecipherImage with the copying form as it is, since other callers probably still use it.

The tests should pin down several things. Deciphering in place must give the same bytes as the copying path. A plain image longer than the probed blocks must stay byte for byte unchanged. Lengths ending inside a block must encipher and decipher identically whether the output is separate or in place, with the padding coming from the cipher and not from the buffer.

Separately, the help text gets the fuller lookup order for the program folder. I should check that the folder resolution itself matches that wording.